Merging a directory's small entries into one "N more items" aggregate is written twice: once for the tree-form nodes and once inline where the walk closes a directory. The two can drift apart. One shared implementation is wanted, with its behaviour tested once.

Today `closeLast` does everything inline. It calls `findSmallEntries` on the frame's children and sizes a kept array for the survivors plus one aggregate. It sums every child into the directory node, folds the small ones into the aggregate and adopts the rest. Finally it names the aggregate with `aggregateName`. The old `coalesceSmallEntries` repeats the same merge over a pmr vector of `PrivilegedNode`. I plan to have the coalescing work on `CompactNode` spans, take the memory resource and an adopt callback, and name the aggregate in place. `closeLast` then only sums totals and hands the children over. This keeps the parent's counts independent of the merging.

The edge cases stay as they are: fewer than two entries, a zero total, or fewer than two small entries means no merge. With the thousand-file end-to-end case here gone, a test closer to the shared code should probably pin the aggregate's name ("1,000 more items") and its summed size and file counts. I still need to check that such a test exists.